The working-file names (zerulan.dat, zerulan.tra, zerulan.res) are spelled out separately in many places. The legacy Zerulan.dat fallback is handled differently in each, and whole-file reading is copied around. One shared definition is wanted so the GUI, the refinement tools and the engine agree on which model file they use.

This file hardcodes kModelFile as "zerulan.dat". Its read_text opens an ifstream, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The same literal and the same read loop turn up in the model view, the template dialog, the model editor's mark parsing, and the refinement command's read_file. Model lookup is also inconsistent. run_calculation checks both spellings through QFileInfo, while model_path and GlobalModel::run prefer zerulan.dat and fall back to Zerulan.dat. A name change, or a change in case handling, could leave one of these behind.

I'll point kModelFile at the shared working_files::kModel and have read_text delegate to files::read_whole_file. That keeps read_text's contract of returning the whole content or nullopt. Callers that report errors get the failure detail from ReadFailure.at_open and ReadFailure.error instead. Tests should confirm that model_in prefers zerulan.dat, falls back to Zerulan.dat, and returns zerulan.dat when neither exists. They should also check that read_whole_file tells an open failure apart from a read failure.